The Qt prompter code and its tests have drifted from the project's formatting style. Include lists are out of order, some switch cases put the label and the return on one line, and line breaks don't follow the column width used elsewhere: some statements are wrapped early and others run too long. Readers have to work around the inconsistency, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these files brought into line with the house style, with no change at all to how dialogs behave or what they return.

The prompter file builds and runs message boxes. `ToQtIcon` maps a `params::MessageIcon` to a `QMessageBox` icon and falls back to `NoIcon` after the switch. `AskYesNoCancel` maps the clicked button to Yes, No or Cancel. `ShowMessage` sends the three-button kinds to their own helpers and otherwise builds either a Yes/No box or an Ok box. `ShowMessageWithReason` adds informative text only when a reason is given. `QtPrompter::Message` forwards to `ShowMessage` with the window in use. All of that is correct. What is wrong is only the layout: `QPushButton` sits above `QProgressBar` in the includes, the switch cases are written on single lines, and wrapping is uneven.

My plan is to let the formatter decide every break, probably with the project's existing settings, rather than hand-editing. Fixing only the places that look worst would leave the file out of step again the next time someone formats it. The settings evidently allow lines wider than what these files currently use. Parameter lists that were split early, such as the signatures of `ShowMessageWithReason` and `QtPrompter::Message`, now fill the first line before continuing. Lines that run past the limit, like the `ApplyDiscardCancel` early return and the `NewBox` call in `ShowMessage`, get broken. Case labels go on their own line with the return indented below. Includes are sorted alphabetically, which puts `QProgressBar` before `QPushButton`.

The edge cases here are ones to preserve, not to fix. `ToQtIcon` has no default case and relies on the trailing `return QMessageBox::NoIcon`, and that must stay after the switch. `AskYesNoCancel` must keep `default` mapping to Cancel, because a box closed without a choice has to read as Cancel. The comment in `ShowMessage` about Enter not meaning yes for restore-defaults questions has to stay attached to the `yesNo` block. Reformatting must not reorder any statements or merge any conditions.

The same pass has to cover the related files, or the style stays mixed. The prompter test file has the same include problems: `QPushButton` is out of place and `params/config_file.h` sits above `modal_driver.h`, which sorts before it. It also has `EXPECT_EQ` calls that now fit on one line and an initializer table whose alignment shifts. `GuiThreadPrompter::Message` and `MessageWithReason` get the same signature rewrap, and the nested ternary that picks the default answer gets re-indented without changing its logic. The control-host tests get a few long `ExpectAsked` and `prompter.Message` calls wrapped, plus a streamed `<< key` moved onto its own line.

Since nothing behavioral moves, no new test is needed. The existing tests are the check: they should pass unchanged. They already pin down what must not move: Exclamation with Ok, Yes/No with a dismissed box giving No, Yes/No/Cancel with a dismissed box giving Cancel, the Apply/Discard/Cancel button set, and Escape and Return both giving Cancel. Running the formatter a second time over these files should produce no further edits.